The planet game's loading bar and its start-of-game setup lack checks for two things we care about. The bar should move in steady, predictable steps. The glow is made over the whole range, then each of the four surfaces (the floor counts together with its noise frames) takes a tenth, and each of the twelve block textures takes a twentieth, ending exactly at full. Starting the same planet twice should deal the same falling pieces, so play stays fair and repeatable, but the settled stack should be coloured differently each time so attempts don't look identical. Both should be pinned by tests.

The test harness already drives the game through a fake clock. While `g_loadingScreen.active` is set, `FakeRead` advances `g_now` and reads the current range from `l.ranges[l.depth]`, but only to decide when to take the loading screenshot. `Observe` runs once per frame, steers when scripted, and takes screenshots. Nothing records how the loading range evolves, or what the board holds at the start. That leaves two behaviours untested: how the bar is split among resources, and whether a second attempt reuses the piece sequence while varying the stack colours. The game side may need changes of its own to meet both. That still needs a look, but the harness has to see both first.

For the loading bar I'll record the range each time it changes, not on every read. The fake clock calls `FakeRead` many times per stage, so a per-call log would depend on timing. A change log depends only on how the work is split. I'll append to a `stages` vector in `PlayScript` whenever `from` or `to` differs from the last entry. The expected sequence is then fixed: the whole range {0, 1} for the glow, four tenths up to 0.4, twelve twentieths from 0.4 to 1.0, and a final {0, 1} for the screen's last frames. Ranges built as 0.4 + 0.05·c won't match the game's sums bit for bit, so the comparison uses `EXPECT_NEAR` with 1e-12 rather than equality. The exact-inequality check used for logging is fine, because the game hands out the same value for as long as a stage lasts.

For the board I'll snapshot it in `Observe` when `s.frames == 1`. That is the first observed frame, before any steering can change much. I'll store each settled entry's colour, plus x, y and piece id of each falling block, flattened into a vector of doubles. That way two attempts can be compared with a single `EXPECT_EQ`. Setting `quitAtFrame = 1` keeps these tests short, and the result should then be `PLANET_RESULT_QUIT`.

Playing twice in one fixture exposes a problem. `Play` does not reset the audio log, so a second run would inherit the first run's messages. The existing first-planet test counts drop sounds from `audio.messages`. It only plays once, but any test that plays twice and then inspects audio would count both runs. So `Play` should clear `audio.messages` at the start. That gives every play a clean log and shouldn't change the single-play tests.

The two-attempt test must guard against passing vacuously. It asserts that the falling blocks are non-empty before comparing them. It also asserts the first attempt's stack has 42 entries, six rows of seven, before checking that the colours differ, so a missing or empty first stack can't satisfy the inequality by accident. Colours could in principle repeat by chance across 42 cells. That seems unlikely enough to accept, but it is worth knowing if the test ever flakes.

The tests then pin four things: the exact ordered list of loading ranges, with tolerance; identical falling pieces across two attempts; a 42-block stack whose colours differ between attempts; and a quit result at frame one. Each `PlayScript` is separate, so the recorded vectors start empty per run.